The About box's field text is built by a `Host` member that reads the platform's system info itself. That keeps `Host` bigger than it needs to be and ties a pure formatting step to a live host. The field list should come straight from a given `SystemInfo`, so the dialog and tests can build it without a `Host`.

Right now `Host::about_fields()` calls `platform_.system_info()` and turns the result into five control/text pairs. The Win32 dialog procedure takes the host from `context()`, asks it for the fields, and then calls `host.platform().system_info()` a second time for the min and max address controls. So the system info is fetched twice, and the formatting can only be reached through a `Host`. This is part of thinning `Host` down to routing. Its header is already shedding `AboutField`, `<array>` and `<string>`, and about.cpp is dropping its include of host.h.

I'll make `about_fields` a free function in the about module that takes `const SystemInfo&`. In `WM_INITDIALOG` I'll fetch the info once, build the fields from it, and reuse that same info for the address controls. Anywhere else that names `Host::about_fields` needs updating, such as the `about_box` comment in the platform interface. The HostTest case should call `about_fields(platform.info)` and keep its checks on control IDs and texts, for example control 102 showing "4096". A test can now use a bare `SystemInfo` with no host at all.